When a dual-image build is run with CPU0 as the countersigner and CPU0's image fails to build, the tool's behaviour is not pinned down. A broken CPU0 config could still lead to CPU1 being countersigned from partial state, or to a joined CPU0/CPU1 image being written. The wanted behaviour is that the run reports failure, CPU1 is still built on its own, and nothing is countersigned or joined. A regression test should lock this in.

The existing dual-image tests cover the success paths, where CPU0 countersigns CPU1 and CPU1 countersigns CPU0, with the eFuse and whole-image contents checked. None of them covers CPU0 failing. To cause a failure, I give Img_CPU0_Cfg two segheader_file entries, "seg.bin seg.bin". The segment data count will then probably not match, which should produce "segheader count and segdata count not match" and then "fail to create images!". I run with "-c all -i if -s cpu0" so that both co-signing and joining would normally happen. The build is expected to return false, and each error message should appear exactly once.

The test should pin down a few things. "cpu0 sign cpu1" never appears. out/whole_cpu0.bin is not created. img/wholeimg_cpu0_cpu1_if.bin does not exist. CPU1's whole image is still produced at 456 + 16 + 80 bytes. Checking that the file exists is not enough to prove nothing was countersigned, so I also compare the two copies inside it: bytes 176–244 against 244–312, and 312–384 against 384–456. Each pair must be identical, meaning both copies are CPU1's own. If the build code does not already skip co-signing after a CPU0 failure, it will need a fix so that it checks CPU0's result first. That is worth confirming when I run the test.